The UI layer has no non-visual container for datasets and connections. The program's data modules are built in code, and they need the same lifecycle as forms. Components created in the constructor should be loading until creation finishes, and then OnCreate should fire. Freeing a module should fire OnDestroy once, while everything it owns still exists.

Forms already follow a creation protocol. A templated Create constructs the concrete class and then calls AfterConstruction. BeforeDestruction runs OnDestroy while the owned components are still alive, and a done-flag keeps it from running twice. A data module is not visual, so it should derive from TComponent rather than from TForm. I'll copy the protocol instead of sharing a base with the form. The constructor calls BeginLoading, so parts created in the derived constructor see Loading() as true. AfterConstruction calls EndLoading and then dispatches OnCreate through DispatchBoundary, so the handler sees Loading() as false. BeforeDestruction calls the base first, then checks FDestroyDone, then dispatches OnDestroy.

The class needs VEL_PUBLISHED, and StaticClassInfo should register OnCreate and OnDestroy as TNotifyEvent with TComponent as parent. The test should cover several things. A part sees loading during construction. The log holds only "create", not a create that ran while loading. InheritsFrom("TDataModule") holds. FindComponent with a different case finds the part. Freeing the owner form runs OnDestroy with ComponentCount still 1.